A query always pulls its entire result into memory when opened. For reports that run over very large selects this uses far too much memory, and the whole result has to arrive before the first row can be read. I want a select to be able to opt into keeping only a limited number of rows in memory at a time, with the rest left on the server. Walking rows forward, backward, jumping and reading fields by name or index should behave exactly as they do with a fully fetched result. Queries that don't opt in, and statements run with execSql, should work as they do today.

Today open() scans the SQL for named parameters, builds the list of values, runs the statement on the database and keeps the whole PGresult in result_. Row navigation only changes row_, and every field accessor builds a Field from result_, row_ or the given row, and the column index. That is simple, but memory grows with the size of the result, and a report over a large select holds all of it at once. execSql() is just close, open, close, so it goes through the same path.

The plan is to let a query set a fetch window. When it is greater than zero, open() hands the bound statement to a ServerCursor, which lives in its own header. The cursor keeps the rows on the server and holds only the windows around the rows being read. Query then holds either result_ or cursor_, and isActive() checks for either one. Several things that read result_ directly now have to go through two small helpers. columns() returns whichever PGresult describes the columns, and fieldCount, fieldName and fieldIndex use it. fieldOf() returns a Field from result_ in whole mode, or from whatever cursor_->locate() returns for the row in windowed mode. recordCount asks the cursor for its row count. I also set rowsAffected_ from that count, since a cursor's statement has no command-tuples figure that fits a select.

execSql can no longer reuse open(). With a fetch window set, open() would declare a cursor around an update or insert, and that is wrong. So the parameter binding moves into a local bind() that returns the $n text and the ordered values. open() and execSql both call it, and execSql runs the statement directly and reads PQcmdTuples itself. That also removes the open/close round trip.

Navigation gets one entry point, goTo(). In windowed mode it calls locate() right away, so a failed fetch shows up at the navigation call that caused it instead of at some later field read. The header comment should say that navigation may now throw. locate() also takes the current row_ as a second argument. I expect the cursor uses it to keep the current row's window while a look-ahead with fieldAt reads far away. The rule the header has to state is that a Field, and the view its serverText() returns, is only valid until the query moves or reads another row, because either one may replace the window. close() resets cursor_, and its destructor presumably closes the server-side cursor through the database. The database side already has to cope with a host transaction in the error state by deferring the close until the next execute. I should check that this holds in every path.

For edge cases, next() can step to recordCount(), which is the eof row, and moveTo() can land on -1 or past the end. So locate() has to accept rows outside the result without fetching or failing. I still need to confirm that in ServerCursor. row_ is now reset before the branch in open(), so both modes start at row zero, and the field index cache is cleared in both.

The tests should open the same parameterised select twice, once windowed and once whole, and compare them. Row count, field count, names and fieldIndex should match, and so should every row walked forward, then backward, then in random jumps that include -1 and n, with look-ahead reads in between. After each look-ahead the current row's fields should still read correctly. The data should include nulls, so that null and empty text are told apart. A further check should count the entries in pg_cursors to confirm that closing the query, or losing the database, leaves no cursor behind.